The G-code written through the plasma post processors (plasma_mm and plasma_inch) carries output that does not need to be there. Every mixed job comes out longer than it should, and the bench job with no post processor is unaffected. I want these posts to produce leaner programs with the same cutting behaviour: the same contours, leads and kerf side, just without the surplus. This matters because the files go to controllers and operators. The golden regression cases must match the corrected output.

The golden table in golden_cases() pins each job to an output size and a hash. Only the rows that name a plasma post processor move. The bench_arc_arc row uses an empty post name and stays at 42919 with the same hash, which tells me the change is confined to post-processor emission and not to nesting, kerf offset or lead generation. Every affected case gets smaller. The shrink depends on the part set, not on the lead types: both mixed_a rows lose 184 bytes, both mixed_b rows lose 201, and both mixed_inch rows lose 298. That holds whether leads are ARC, LINE or NONE and whether the kerf offset is negative. So the surplus is probably emitted once per contour or per pierce in the post template, independent of leads.

I'd rather fix it in the post processor than strip lines after generation. A filter over the finished text would be fragile and would hide the real source. Suppressing the redundant output where it is produced keeps the inch and mm posts in step. The inch rows shrink by the same amount as each other, and so do the mm rows within each part set, which suggests both posts share the code path, so one fix should cover both.

After the fix I regenerate the six mixed golden values and check that bench_arc_arc still matches unchanged. That confirms the no-post path is untouched. I also want to confirm by hand that the dropped content really was redundant, for example by diffing one old and one new program, so the goldens do not quietly lock in lost motion or lost torch commands.